The CAN signal decoder is the hot path when many signals are decoded per frame, and with logging off it still does the same slow bit-by-bit work as the debug build. I want a faster quiet decoder. It must give exactly the same return code, decoded value and segment table as the logging decoder for every signal and frame, including bad start bits, odd lengths, empty or short frames and big-endian layouts. Nothing should read past the frame. The unit tests and the fuzzer should prove the two agree, so a later change cannot quietly make them drift apart.

Today the decoder is a template, and decode_logged calls decode<true> with the debug lines on. The quiet path probably runs the same per-byte loop with the logging compiled out. That loop re-checks bounds and rebuilds the mask at every step. I plan a separate quiet decoder. It checks the first and last byte against data_len once, takes the raw value from a single 64-bit load with a shift and a mask (or gathers the bytes one by one when the frame is under 8 bytes), and writes the segment table from the start bit and length alone. Speeding up the shared loop would keep one code path, but then I could not drop the per-step log calls that the debug output depends on. Two paths are faster, but they can drift, so the agreement has to be tested.

The risky cases are the edges. A negative start_bit and a start past the frame must take the outside-frame exit exactly as the logging path does. A bit_length of 0 writes no segments but still ends the table. Lengths near 32 or above stress the mask. A big-endian signal walks down through the bytes and must not go below index 0. For a zero-length frame the data pointer is null. The 8-byte load has to be clamped so it never reaches past data_len.

The unit test runs a fixed pseudo-random generator for 20000 rounds. Each round picks a frame of 0 to 64 bytes, copied into a heap buffer of exactly that length, plus a start bit, a length and an endianness. It decodes twice: once with the log cleared, and once with a no-op sink at level 5 so the debug path runs. It then asserts that the return code, the value and the memcmp of the segments are equal. Both signals start with stale segment entries, so leftover garbage would show. The fuzzer gets the same comparison and traps on any mismatch.